Scenario files can state the outcome they expect in `expect.KEY = VALUE` lines, but the simulator only ignores them, so a test runner cannot read them back. Runners need those expectations in file order, both for the running machine and for a scenario file whose program under test runs in another process.

The header offers Reset and ResetFromFile to load a scenario, and SandboxPath to map machine paths. Both loaders throw std::runtime_error carrying the origin, line and problem for a malformed scenario. Expectation lines are skipped by the machine, so a runner has to parse the scenario again itself, and its parser can drift from the real one. I want two entry points. One returns the expectations of the scenario the running machine loaded. The other reads a file without starting a machine, because a runner whose program under test runs in another process must not reset its own sandbox.

I return a vector of key/value pairs, not a std::map. File order matters, and a key might repeat. That needs <utility> in the header. Keys lose their "expect." prefix. Both functions throw as Reset does, so malformed input is reported in one consistent way. The implementation probably shares the scenario parser. Tests should pin down file order, prefix stripping, a scenario with no expectations giving an empty result, that reading from a file leaves the running machine untouched, and that a malformed file throws.